Looking up a timecode source by its id currently walks every stored record. The records are never removed, so a peer that keeps sending messages from new sources makes each incoming message slower and slower. The lookup should take the same time however many sources have arrived. Nothing else about its behaviour may change. Records stay in order of first arrival. Replacing the list still works. When the list holds two records with the same id, the first one still wins. A missing id still yields null.

Right now LTCManager::recordFor loops over receivedTC_ and returns the first non-null record whose csID() matches, or nullptr. tcReceived calls it on every message. When it misses, it appends a new record. Because records are never removed, every new source makes the scan longer. A peer that sends many distinct ids therefore drives the total cost up quadratically. The vector itself is fine, because receivedTC() exposes the arrival order and callers depend on it.

So I keep the vector and add an unordered_map from csID to shared_ptr next to it, called byCSID_. recordFor becomes a single find. tcReceived inserts into the map at the same point where it pushes a new record. setReceivedTC can no longer be an inline assignment. It has to rebuild the map: clear it, then try_emplace each non-null record in vector order, so the first record of a duplicated id is the one kept. That matches the old scan, which returned the first match and skipped null slots. A sorted index or a map that replaces the vector would both lose the arrival order or complicate the public accessor. The header comment should say the lookup is constant time and that a record is found by the id it was stored under. If a caller changes a record's csID afterwards, the map will not follow, so the comment needs to state this. I should check whether anything else assigns receivedTC_ directly.

The test should feed a couple of thousand distinct sources in descending id order. It then checks that the vector keeps arrival order, that each id finds its own record, that a repeat id updates the existing record instead of adding one, and that an unknown id returns null. Those arrivals log a line each, so the test raises the log level to Warning for that stretch and restores it afterwards. After calling setReceivedTC with two records sharing an id, the first should be found. An id that was only in the old list should be gone, and a new message should update only the first record.